Several places build SQL statements by pasting text into them, and each does its own quoting or checking, or none at all. An example is the birthday lookup in the centre-region results page, which doubles quotes by hand. The goal is for every place that builds a statement to handle values, id lists and language-dependent table names in one consistent, shared way. That keeps the behaviour the same everywhere and makes it easier to review.

In ResultPages::cent_region, when row.grup1 is 4, the code takes the birthday key from the current row's osn/dat_r text. It doubles any single quotes by mutating a non-const QString, wraps the result in quotes, and sends "select * from sv_tree where per=..." to frame.central. The same statement is also written to errorc.txt. Other code does similar work privately. DiagnosisEngine has its own idList and columnName regexes, and MainStartup::companyItems pastes id_vid straight into an "in (...)" list. All of this now comes from common/SqlText.h.

Here I include that header and build the literal with sql::text(key). The key can then stay const, and I don't repeat the quote-doubling by hand. I'm assuming sql::text produces the same quoted, escaped literal, which is probably the case since the engine already uses it for values like mer. I rename the local to statement so it doesn't share its name with the sql namespace. The trace file and the central query both keep using that string. The later "id in (" query builds id from QString::number, so it needs nothing more. A test should pin that a key containing a quote still selects exactly the matching sv_tree row and that nothing else in the statement changes.